The graphic cache tests break whenever loading a bitmap opens the same file more than once. That now happens, because the loader also asks the file for its size by name before reading it. The tests in this file assume exactly one open per read: one open for a first load, two after the cache is freed, and exactly three opens, one per file, during a failed reload. What the tests are meant to guard is unchanged. A cached name must not be read again. Freeing the cache must make the next load read the file anew. A reload must visit groups in name order and stop at the first missing file. The tests should keep guarding these and stop depending on how many opens a single read takes.

Today ACachedNameIsReadOnceUntilTheCacheIsFreed asserts that g_opened holds exactly 1 entry after the first LoadGraphic of "a.bmp". It expects the count to stay at 1 after two more loads of the cached name, and to reach 2 after FreeGraphicCache-style freeing and one more load. The reload test clears g_opened and expects exactly three entries, a.bmp, b.bmp and c.bmp under "Kelvarin\\". All of this assumes that one read equals one open. Once the file's size is also queried by name, a single read opens the file two or more times in a row, and every one of these equality checks fails even though the behaviour they target is correct.

In the cache test I record how many opens the first read makes, as opensPerRead, and assert it is at least 1 so the test still proves the file was actually read. The claim that a cached name opens nothing then becomes "the count is still opensPerRead". The claim that a freed cache reads the file anew becomes "the count is now 2 * opensPerRead". I don't hardcode 2, because whether the size query is a separate open could change again. Measuring it once keeps the test honest about what matters. This relies on every read of the same file opening it the same number of times, which should hold for a deterministic loader.

For the reload test I can't multiply, because c.bmp is missing and its attempt may stop after fewer opens than a full read makes. Instead I collapse consecutive repeats of the same name into a list of files in the order they were first opened, and compare that to a, b, c. This still pins the name order and the stop at the missing c.bmp: nothing after c may appear. Collapsing only adjacent duplicates rather than deduplicating globally keeps the check strict. If the loader went back to a.bmp after b.bmp, that would still show up as an extra entry.

The message box expectations for the missing file stay the same. Other tests that count opens in this file probably need the same look.